When the small-table ("kleines 1 x 1") menu opens the Domino sheet, Enter should start the "*" kind. Today it does whatever the sheet's last user left focused, which may be another kind or the empty-template print button. A stray arrow key can also move onto that print button. The focus should land on "*" every time.

Today the Domino form, TForm26, gets its "*" kind button Button6 moved first in the tab order through the DominoVorbereitung hook. The form keeps whatever widget last had focus, so if a user earlier focused Button1 or something else, Enter on reopening goes there. The hook should also give the focus: Button6Zuerst sets the tab order index to 0 and then calls SetFocus(Button6). The interface comment has to say so as well. The Knobel menus get the same treatment, so the "siehe auch" behaviour stays the same across forms.

Button5 also worries me. By its comment, it prints the empty template at once. An arrow key could land on it and leave it under Enter, so I take it out of the arrow stops with setArrowStop(Button5, false). Tab can still reach it.

A test should open Domino from the hub, move the focus to another kind, close, then reopen it through the small-table menu. It should then expect the focus on Button6.